Two problems with host sync. Under LV2, host positions and tempo come in beats of the time signature rather than quarter notes, so host-synced takes land off the grid whenever the signature's denominator is not 4. When a host sends no tempo at all, "Start with next host beat" and "Start with next host bar" run on a meaningless grid. Those modes should wait for a host tempo instead, say so once in the log, and leave "Manual" unaffected.

Today `hostTransport` is default-constructed the same way for every wrapper. `processPiece` calls `syncTempoWithHost` whenever `bpmSync` is on, lets a host start mode run whenever `transport.playing` is true, and `findHostModeCrossing` derives the position with `hostSamplePosition` from ppq and bpm. Nothing checks whether the host actually gave a tempo. I'll have `HostTransport` take a beat unit at construction: signature beats for `wrapperType_LV2`, quarter notes otherwise. The conversion then happens in one place and not in each caller. The transport state will carry `hasGrid` and a ready `samplePosition`, which `findHostModeCrossing` can use directly. `HostTransport` itself probably needs that constructor and those fields.

Tempo sync and host-mode starts get gated on `hasGrid`. "Manual" keeps running on the plug-in's own tempo. The audio thread must not log, so a new job kind, `reportNoHostTempo`, goes through `requestJob`, and `deliver` writes the message. The flag is set only when the request succeeds, so a full queue means a retry next block. It clears when a tempo arrives, so a later loss is reported again. Tests should cover an LV2 position in 6/8 mapping to the right sample, host modes staying stopped without a tempo while "Manual" runs, and exactly one log line per loss.